Building the index is slow when translation words or pinyin are indexed. Those keys repeat across many dictionary lines, and every repeat walks the tree from the root one character at a time, just as a first occurrence does. Filing a key that has been seen before should be much cheaper. The resulting index must stay exactly the same, with identical nodes and offsets.

Today every key goes through InsertKey(0, key, 1, offset). That loop calls FindOrAddChild once per unit, and each call is a probe into the edge table, before FileOffset records the offset on the final node. Headwords are mostly unique, so per-unit walking is unavoidable for them. Translation words and pinyin syllables recur constantly, though, so the walk keeps rediscovering the same end node. My plan is to remember whole keys. I'll add a separate open-addressing table keyed on a hash of the entire key that maps it to its end node. Each entry stores the key's position and length in a character pool, so a hit is confirmed by comparing the units, not by trusting the hash. On a hit I call FileOffset directly. On a miss I walk as before and record the result. I'm keeping this separate from the edge table because that table is indexed per (parent, char) and can't answer a whole-key lookup in one probe.

The edge cases have to match InsertKey. An empty key must be ignored. A repeated offset on the same node must still be dropped, which happens naturally since FileOffset is shared. Node 0 marks an empty slot, which works because the root is never the end of a non-empty key. The table starts at 4096 entries, stays a power of two so a mask can replace the modulo, and doubles when it fills. FileLineKeys in LineFiler needs a flag so that headwords keep using InsertKey while translation words use the new path; FilePinyinKeys calls the new path directly. A test should build the same input both ways and check that the written index is byte-identical, including hash collisions and keys that are prefixes of one another.